When a copy into the program's copy folder fails partway or is stopped, the target ends up a mix of the two copies. Each file is only replaced by a whole file, but the files copied before the failure are already new, the later ones are still old, and any folders the copy made stay behind. What is wanted is all or nothing: a copy that fails or is stopped leaves the target exactly as it was, and a successful one leaves only the new files. The free-room check before a copy must also follow this, because the earlier copy's files keep their room until the copy succeeds.

Today CCopyThread::CopyFileInChunks writes each file under the target name plus the ".copying" suffix and renames it over the target only once it is whole. That protects one file at a time, but Run simply breaks out of its loop on a failure or stop. Whatever was already renamed into place stays, and folders made by CreateDirectories are never removed. The class comment and the comment in CopyFileInChunks talk only about the single file being whole, and the promise the user cares about is larger: the target as a whole should be either the earlier copy or the new one.

The cause is that nothing records what the copy has changed, so there is nothing to undo. I want the thread to keep a journal. For each file it places, it notes the target and, if an earlier file was there, where that file went. It also notes every folder it makes, in the order made. Just before the whole new file takes the target's name, the old file is moved into a separate aside folder inside the target folder, or inside the folder of the target file when the source is a single file. Because that folder is on the same drive, the move is a rename. When the loop ends, a whole, unstopped copy deletes the aside folder. Otherwise the thread deletes the placed files, renames the kept ones back, and removes the folders it made, newest first.

I could instead keep a copied backup of each replaced file, but that costs room and time for large images. A rename costs nothing. Building the whole new copy in a staging folder and swapping folders at the end would probably also move or drop files the program does not hold, such as a file only the older copy has, which should be left alone. The aside folder's name is "~replaced" with a number, the first one that neither the target nor the source holds, so it cannot clash with anything being copied or already present. Its layout mirrors the paths under the aside base, so sub-folders resolve naturally. One subtle state needs care: the old file has been moved aside but the new one has not yet taken its name. The journal entry must mark that, so that a rollback restores the old file without deleting anything. Run must also clear the journal at its start, and the rollback has to run after a stop too, even though WM_DATACOPY_DONE is not posted then.

Elsewhere, CopyTask::Start's room check has to change. It currently treats a replaced file's room as freed once the new one is whole. Now the old files stay until the end, so the drive must hold the full size of the new copy on top of what is already there. Its comment and the user-facing shortage text have to agree with that.

Tests should pin down several things. Replacing a single file leaves only the target names, with no aside folder left behind. A copy that fails or is stopped midway leaves the earlier copy's names and contents exactly as they were, and the new file and new folder are gone. A successful copy replaces every file, keeps files only the older copy had, and removes the aside folder. For the room check, free space one KiB below the full program size is refused with the shortage message, and exactly the full size is accepted.